Computing a form's rewritten target reads only the process environment, and it rewrites PATH_INFO in the environment itself. When a request object is in play, its own variables should be the only source: the target should be built from them, their PATH_INFO should be the one normalised, and the process environment should stay untouched. That way separate requests do not leak into each other.

Today RewrittenFormTarget() takes no arguments and works on the process environment. With PATH_INFO set to "\shop\order" it leaves getenv("PATH_INFO") as "/shop/order", so the backslashes are turned into forward slashes in place. Nothing can run against a particular request's variables. I want an overload that takes a request and reads HTTPS, SERVER_NAME, SERVER_PORT, SCRIPT_NAME and PATH_INFO from that request alone. It should write the normalised PATH_INFO back into the request and not into the environment. I would rather not fall back to getenv when a variable is missing. Mixing the two sources is the very leak I am trying to remove, so the request is the only source. The old no-argument form keeps its behaviour so the existing callers still work.

The test builds a FakeRequest, which probably comes in with related work elsewhere. It sets HTTPS on, SERVER_NAME inner, SERVER_PORT 8443, SCRIPT_NAME /q and PATH_INFO "\a\b" in the request. It also sets a conflicting environment PATH_INFO of "\x". The test should pin down three things: the result is "https://inner:8443/q/a/b", the request's PATH_INFO becomes "/a/b", and getenv("PATH_INFO") is still "\x".